Every console message is flushed to standard output as soon as it is written. A run that emits thousands of messages therefore pays one write per line, even when output goes to a file or pipe where nobody can see how it interleaves with errors. Such runs should write output in batches. On a terminal, or when output and errors share a destination, lines must still appear in order.

Today ConsoleLine writes the text and a newline, then always calls fflush(stdout). I want to drop that flush only when ordering against stderr cannot matter. That is the case when stdout is not a terminal and is not the same file or pipe as stderr. Deciding this is platform work, so I'm adding a pure virtual to Env and forwarding it in EnvWrapper, with a PosixEnv and a Win32Env implementation. The POSIX version uses isatty, then compares st_dev and st_ino from fstat. On Win32 the version here is deliberately conservative. A missing or invalid stdout handle counts as watched, and so does any stdout that isn't FILE_TYPE_DISK. A disk-file stdout counts as unwatched if stderr is invalid or not a disk file. Otherwise the two are compared by volume serial and file index. A failed file-information query falls back to "watched".

The driver calls a setup step once at startup. Only when the console is not watched does it install a 64 KB full buffer with setvbuf. It clears the flag only if setvbuf succeeds, so a failure keeps the per-line flush. Buffered lines then go out as the buffer fills and at exit. Tests should fake ConsoleIsWatched through an EnvWrapper and check two things: flushing stays on when it reports true, and output is complete at exit when it is off. On POSIX, a stdout redirected to the same file as stderr should report watched.